The history store can only be opened by the writer, which creates, migrates or moves aside whatever it finds. A reader, such as an export opened from the editor, needs to open the history without changing it. If the file is missing, belongs to another program, or uses a different schema version, the reader should report why it cannot use it and leave the database untouched. Neither side should silently rewrite data the other owns.

Today the only entry point is HistorySchema::ensure. It reads the version with versionOf and returns true if the version matches currentVersion(). It refuses a negative version (another program's tables, using the reason from versionOf when one is given) and a version above current (a newer program). Any other version it migrates inside a transaction. A reader cannot use this, because opening an empty or older database would create or migrate tables.

I'll add isCurrent, which never writes. Its refusal messages have to match ensure exactly, so I'll move the two shared checks into a helper in the anonymous namespace, versionProblem. It returns the reason the tables cannot be used, or an empty string when they can. Because it is a free function, it uses QCoreApplication::translate with the "HistorySchema" context instead of tr, so existing translations still apply. ensure then fails whenever that reason is non-empty and migrates otherwise. isCurrent adds two reader-only messages: version 0 means the database holds no history, and an older version means the writing program has to open it first.

The store needs a reading path as well. It should call isCurrent instead of ensure, skip configureSqlite, refuse a missing or foreign SQLite file instead of moving it aside, and not try to recover from an unreadable file. Tests should cover several cases: a reader on an empty file, an older schema, a newer one, and another program's tables, each getting its own message and leaving the file unchanged. They should also confirm that ensure still migrates and still refuses exactly as before.